A computed column whose text is built from other values in its row does not resize when one of those values changes. With fit-to-width on, the grid widens only the columns that were actually written. The computed column is never written directly, so its longer text gets cut off. This happens both when a cell is updated in place and when a batch update moves the row to a new sorted position. The computed column should widen to its new text in both cases, the same as an ordinary column does.

Today, `GrowMovedRow` walks the columns marked in the row's change set and calls `GrowColumnsToRows` for each one at the row's new index. A `COLTYPE_COMPUTED` column is never marked there, because nothing writes to it. Its text comes from the format callback reading other slots of the row. So when the Pledge value goes from 0 to 2, the column that shows "Pledged as collateral for a loan" is never measured, and it keeps its old width.

I can't tell which columns a computed column depends on. The callback receives an opaque user value, and in practice it can read anything in the row. A dependency map is therefore not reliable. Instead, after any write to a row, I will re-measure every computed column on that row that has `m_bFitWidth` set and a non-null `m_pfnFormat`. This touches a single line, so the cost is small. Columns without a format function, or without fit-width, are skipped. I will add a helper, `GrowComputedColumns(nIndex, pNode)`, that loops over the view's columns and ORs together the `GrowColumnsToRows` results. In `GrowMovedRow` I will write the return as `GrowComputedColumns(...) || bGrown`, with the call first. That order matters: `bGrown || ...` would short-circuit and skip the computed columns whenever a written column had already grown. The in-place update path needs the same call. I still need to check where that path grows the written cell and add the helper there.

The test builds three rows ranked 0 to 2, sorted ascending on Rank, with the computed column fit-width and driven by the Pledge column. It first writes Pledge in place on the middle row and expects the width to equal the "Pledged" text width plus 7. It then batch-updates the first row so that it moves to the end and gets the longest text. It checks that row 2 shows that text and that the column has widened to fit it.